The paint box can now sit at a resolution other than the window's, for example when a video frame is larger than the window or on a high-density screen. Slide titles still come out at window size. The text is too small, its margins are off, and the title lands at the wrong spot in the paint box. Hiding the title puts it back at the wrong place in the prepared picture too. Titles should be sized and placed in window terms, like the rest of the show's geometry, and drawn at the paint box's own resolution so that they line up with the picture.

Right now Titrer picks the title font size by fitting it to the slide format, which is measured in window pixels. It builds the title image from that font's metrics plus 4 pixels of padding and writes the text at x = 2 through Couverture. It then places the image at the sum of the slide and title positions, copies what lies under it from PBox, and composes the title. MasquerTitre pastes XTitre back into Photo at the raw title position. None of these numbers is scaled. Now that PBox, Photo and the work image in Transitions are all kept in paint-box pixels at Echelle per window pixel, the title is drawn too small and at unscaled coordinates whenever Echelle is not 1.

My plan is to leave the fitting itself in window pixels. TailleAjustee compares against format.l and format.h, and PositionDe works from Contexte, which now reports Photo and Titre sizes back in window units through EnFenetre. That keeps the layout rules untouched. After fitting, I build the font at EnPixels(taille), clamped to at least 1 so a tiny scale cannot produce a zero-size font. Measuring that scaled font gives the image height directly. For the width I add EnPixels(4) to the text advance, and the 2-pixel left margin becomes a new parameter of Couverture, called with EnPixels(2). Another option would be to draw at window size and scale the finished image. That would blur the text and lose the point of a denser paint box, so I render at the target resolution instead.

The zone copied from PBox is the scaled top-left corner combined with the title size, which is already in paint-box pixels. The existing fallback, used when the copy's size differs from the title's (a null PBox), still covers mismatches. MasquerTitre has to scale its point too, because Photo is now in paint-box pixels. Transitions already scales its own origin for the 7001 title case, so the title image and its position agree there. Rounding is a possible edge case: lround on the position and on the padding separately can drift by a pixel from the contour rounding used elsewhere. That should be acceptable for an image that is positioned only by its corner.

A test should set Echelle to 2 and check several things. The title image should be roughly twice its scale-1 size. It should sit at twice the window position inside PBox. Its text coverage should start near x = 4. Masking should restore Photo at the scaled spot. The fitted layout reported through Contexte should stay the same as at scale 1, give or take rounding.